The picture list lives inside the toolbar header and can only hand out icons by key. It also bakes in one mask colour. Other windows and controls need the same kind of list of pictures without depending on the toolbar. The list should stand on its own, keep plain pictures, and let each caller decide how to make them transparent.

Today `ImageList` is declared in the toolbar header. Its constructor takes a mask colour, and `Add(key, path)` loads the file and masks pixels of that colour when the picture has no alpha channel. It stores a `QIcon` per key, adding an empty icon when the file is missing, and exposes only `icon()` and `contains()`. That couples the list to toolbars and to one masking rule. I am moving it into its own header, `controls/image_list.h`, which the toolbar header includes so existing includers still compile. The list becomes sized by width and height, takes ready pictures with `Add(picture, key)`, and offers `Index(key)`, with 0 meaning absent, and `Picture(key)`.

The finance window now loads each pixmap itself and applies the Silver mask under the same no-alpha condition. `Toolbar::addButton` sets an icon only when `Index(imageKey)` is nonzero, so an unknown key leaves the button with no picture. Two points need a check. A picture that fails to load is still passed to `Add` by the caller, and I need to confirm whether `Add` gives it a nonzero index. The finance test should assert a nonzero `Index` for every one of the seven keys.